Syntax highlighting in code blocks and the code editor does redundant color work every frame. Each time a widget asks for its code palette, the six OKLCH token colors for the active light or dark mode are converted to RGB again, even though they are fixed constants and never change. With several code blocks and editors on screen this repeats many times per frame for no benefit. The palette should return exactly the same colors as now, still follow the current theme mode and theme text colors, and no longer redo this per-call conversion.

Right now qel_code_palette reads the theme mode, picks either the LIGHT or DARK table of lch triples, and runs each of the six through qel_color_oklch on every call through a small lambda. The tables are static const, so the conversions always produce the same result. The plain, comment and punctuation slots come from qel_theme_color and can change with the theme, but the six hue-based slots cannot. Every code block and editor calls this each frame, so the OKLCH to RGB math (probably cube roots and matrix work) runs over and over for nothing.

My plan is to convert both tables once into a function-local static struct that holds twelve qel_color values, six for light and six for dark. I fill it with an immediately invoked lambda, and C++ makes that initialization thread-safe and runs it only on first use. I convert both modes up front instead of caching only the active one. That keeps the mode check a plain pointer choice at call time and avoids any invalidation when the user toggles between light and dark. Twelve colors cost almost nothing. I don't want a cache keyed on the context, because the values don't depend on it.

The theme-driven slots stay as they are. PLAIN, COMMENT and PUNCT still read from qel_theme_color on every call so custom themes keep working, and LITERAL still copies NUMBER. The index order of LIGHT and DARK must keep matching the slot assignments: 0 keyword, 1 type, 2 string, 3 number, 4 function, 5 directive. The loop bound of 6 has to match the table length. The local dark flag and the oklch lambda become unused and go away. I need to check that qel_color_oklch is a pure function with no context or global state, since the static initializer now calls it outside any context.

A test should compare the palette output against direct qel_color_oklch conversions of the same constants in both light and dark mode. It should also switch modes back and forth on one context and confirm the output follows, and confirm that the theme-sourced slots still reflect changes to the theme's text colors.